When a recording file cannot take its lines (say imu.csv sits on a full device), the state logger only logs an error naming the file when it is torn down. Nothing running can ask whether the recordings are intact, and there is no way to finish a recording early and check the result. I want the logger to be closable on purpose and to say whether every file was written completely. A failure should count as soon as a line cannot be written, or at close if the lines were still buffered. Each failing file is reported once, and lines arriving after close are dropped.

Today the only thing pinned down about write failures is narrow. With imu.csv symlinked to /dev/full, a single IMU message is published, the logger goes out of scope, and exactly one error line naming imu.csv is logged while the other files close cleanly. That is all a caller gets. A failed write only becomes visible as a log line during destruction, and nothing in the program can act on it.

There are two ways a line can fail. With only a few lines, everything is still in the stream's buffer, and the failure appears only when the file is flushed and closed. With many lines, the buffer spills while recording is still running, and the write itself fails. I want both to mark the recording incomplete: the first at close, the second at once. So I need an explicit close on the logger and a query for completeness, both usable while the logger is still alive. Flushing after every line would make the second path the only one, but it would cost a syscall per record and still needs the close check, so I keep buffering. Throwing from the subscriber callback is not an option either, because a publisher cannot do anything useful with it.

Close has to be idempotent. Destruction will probably call it again, and an explicit second call must not log a second error for the same file, so each file's failure is reported once and then remembered. After close, the subscriptions may still deliver messages. Those lines must be dropped instead of being written to a closed stream, and dropping them must not be logged as a failure either. A file that failed to open is a separate earlier case and should probably keep its own handling. It still needs a look to make sure it feeds the same completeness flag.

The test becomes table-driven over three cases, each with its own run directory under the root. The first has every file writable with 2000 lines. It must be complete before and after close, log nothing, and leave both imu.csv and barometer.csv with the header plus 2000 lines. The second has the full device with one line: complete before close, incomplete after, exactly one error naming imu.csv. The third has the full device with 2000 lines, which is more than the buffer holds: incomplete already before close, and still only one error. The IMU records carry a non-trivial gyro and a stamp so the lines have real length and overflow the buffer sooner.

In every case the test closes twice and expects no extra log lines. It then publishes one barometer message after close and checks that barometer.csv still has exactly the header plus the published lines. That proves the late line was dropped and that the healthy files were flushed and closed correctly, even when imu.csv failed.